In the resistance records dialog, the trend view always draws every channel's curve at once. Users cannot hide the cells they don't care about, so one channel's drift is hard to follow among the others. They need a way to choose which channels appear on the trend chart.

The records template currently lays out the trend chart at grid {2, 0}, hidden until the trend check box is ticked. OnTrendView then shows it together with the readout. Nothing chooses which curves the chart draws. I want a list of per-cell check marks beside the chart. The template gets a hidden TreeView at {2, 1}, with a new id kTrendChannels (1312). The dialog fills it with one checked item per channel and limits its width. OnTrendView has to show and hide the tree together with the chart.

I use a CCheckTree and not a row of check boxes because its items can be built in a loop up to kRecordChannels. A click on the item's text must toggle the mark, unless the click on the box has already done so (clickTurnedMark). A Space key arrives as a CheckChange instead. Both paths pass the marks to SetChannelVisibility, and they must do nothing when m_chart is null. A test should check that every channel starts visible, and that a single click toggles exactly once.